Each time-dependent part of the code has its own clock override: the error log has SetLogClock, and the progress monitor has a Now member. The copy start time reads the system clock directly. Tests should be able to fake "now" in one place, so that the log file name, the elapsed-time display and the copy start time all agree.

Right now ErrorLog.cpp keeps a private TLogClock behind clockMutex, with SetLogClock to replace it and a Now() helper that LogFileName uses. TProgressMonitor has its own public std::function Now for tests. DoFileCopy stamps CopyStartTime with std::chrono::system_clock::now() and has no seam at all. A test that freezes time in one place still gets the real clock in the others, so the elapsed time in ShowRecord can drift against a faked start. Adding a third seam would make this worse. I want one shared clock in diag with a setter and ClockNow(). It should keep the mutex-guarded fallback to system_clock when no clock is set, because the log is written from several threads.

I'll delete TLogClock, SetLogClock and the monitor's Now member. LogFileName, ShowRecord and DoFileCopy will call ClockNow(). The ErrorLog test then sets the shared clock. The monitor fixture sets it in SetUp and needs a TearDown that resets it to empty, because the clock is now global state and a fake would otherwise leak into later tests. The midnight test should still show that a log written at 23:59:59 and one written at 00:00:01 go into separate ERRyyyymmdd.LOG files. Any other callers of SetLogClock or monitor.Now probably still need a look.